In the ErrorList tests, calls to first() and last() on stringList() assume the list has entries. If a regression empties the list, the test crashes on an assertion inside Qt. Instead it should fail cleanly with a readable message, the same way other test suites are being hardened.

The ErrorList tests KeepsAtMost151Lines and BelowTheCapNothingIsDropped check rowCount() with EXPECT_EQ and then read stringList().first() and last(). EXPECT_EQ does not stop the test when it fails. So if a bug ever leaves the model empty, the row count mismatch is recorded and execution goes on into first() on an empty QStringList. That is undefined behaviour, or an abort inside Qt, and it hides the real failure. The same pattern is being guarded in the other suites, for example frmDiagramm, EventLog and the LNS plug-in tests.

I could make the rowCount checks ASSERT_EQ, but that would stop the test on a wrong count even when the content checks still make sense. The narrow fix is an ASSERT_FALSE(list.stringList().isEmpty()) just before each first() or last() access. That covers all three spots: after adding 152, after filling to 400, and in the below-the-cap test. The existing expectations stay as they are, so passing runs behave exactly as before.